Several tests in the string test file split their bodies with blank lines placed just before a comment or before a second group of assertions. Other tests in the file don't do this, so the layout is inconsistent. I want the bodies of those tests to run without the internal blank lines, so each test reads as one continuous block and the whole file follows a single convention. This is a layout-only tidy-up. Every test's behaviour, assertions, expected values and warning texts must stay exactly as they are.

The string tests are correct as written. ReadAndWriteByPosition, WriteFarPastTheEndClampsAndWarns, WriteByKeyReplacesOccurrences, IndexingThroughValuesReadsAndWritesThroughMemberReferences and ObjectsComeFromThePoolAndAreReusedWithoutRebuilding each have one or more empty lines in the middle of the body. Usually the empty line sits right before a comment such as "Writing the string into itself copies it first." or "A whole chunk of 255 objects is built at once." In WriteByKeyReplacesOccurrences and the indexing test it sits before the next batch of checks. Those comments already mark the start of each new scenario, so the empty lines add nothing and make these tests look different from the rest of the file.

I'll delete only those empty lines inside test bodies. I'm keeping the comments, because they explain intent, such as the exact-limit case producing no warning and the past-the-end case appending at the end of a text longer than the limit. Another option would be splitting these tests into smaller ones at each blank line. I'm rejecting that: it would change test names and fixture setup, and would reset state like warnings() and log() between steps. Some of the later assertions may depend on that accumulated state, for example the empty-search-key warning check after the log-empty check. A pure whitespace edit carries none of that risk.

Nothing else has to change. No production code is touched and no other file depends on this formatting. I'll make sure I don't alter any literal: the 1048576 limit, the 1048577u size, the 2000000 and 3000000 positions, the warning string "std.string[]: empty search key - nothing to search for, call ignored.", and the kept_capacity comparisons all stay identical. No new test is needed. The existing suite should pass unchanged, and that is the check that only whitespace moved.